The client process tests are flaky when the client is built with the sanitizers and run on a busy machine. Each test waits a short, hand-picked time for the client to do something: 2 s after a termination signal, 5 s for a third client to give up, 10 s for the missing-file dialog path, 15 s for the intro to reach the menu. A sanitized client doing its leak check on exit can easily take longer than that, and the test then fails with "still running". These waits should only catch a real hang and should never act as speed checks.

Right now each test in this file picks its own timeout, and every one was sized for an unsanitized client on a quiet machine. RunsItsLoopsAndClosesOnATerminationSignal allows 2 s after the signal, and the cleanup waits in AThirdClientEndsAtOnce and TheIntroHandsOverToTheMenu do the same. AThirdClientEndsAtOnce gives the third client 5 s. AMissingDataFileEndsStartupWithTheFileDialog allows 10 s. The intro test gives WaitForStderr 15 s to see "trace: state 2 step 19". When sanitizers are on, shutdown also runs the leak checker, and startup is slower everywhere. Under parallel test load, any of these waits can run out even though the client behaves correctly.

What these tests actually check is that the client ends (with exit code 0 and a clean stderr) or that it reaches a given state. They are not checking how fast it gets there. So I'll put one file-level constant, kEnds, next to kClient, set it to 60s, and give it a comment saying it bounds a hang and does not measure speed. Every one of these waits will use it. A single named bound is better than raising each number on its own, because separate numbers would drift apart again and would keep suggesting that some path is expected to be faster than another. I'm not going to make the timeout configurable through an environment variable. That adds a setting to maintain for no real gain, since a generous fixed ceiling only costs time when something is already broken.

Some waits stay as they are. The 2 s sleep before the first signal is there to prove the client keeps running on its own, not to wait for it to finish, so it stays. The WaitFor(0ms) checks that a client is still alive are also correct unchanged. WaitForLock has its own timing, and I should look at whether it has the same problem, but I won't change it here. The failure message "still running 2 s after signal" has to stop quoting a number, so it will just say it is still running after the signal.

There is one edge case in the test name AThirdClientEndsAtOnce. With a 60 s bound, the test no longer proves the client ends "at once". In practice, a third client that wrongly stayed up would sit in its loop until signalled, so it would still hit the bound and fail. The check still tells the two cases apart. It just stops being strict about timing, which was the source of the flakiness.

The effect to verify is that these tests pass reliably under sanitizer builds on a loaded machine, while a client that truly hangs still fails within a bounded time, giving the same diagnostics as before: the exit code, the collected stderr, and ExpectNoSanitizerReport. The assertions themselves do not change, only how long each one waits.